When a request goes to the server as UTF-16, the whole UTF-8 text is first converted into a second string twice its size, and libcurl then makes its own copy. Requests can run to megabytes, so this wastes a lot of memory. The request should be converted as it is sent, a buffer at a time. Invalid UTF-8 must still be rejected before anything goes out, with the same error position as today.

Today Exchange runs Utf8ToUtf16 over the whole request when the wire encoding is UTF-16. That one pass also checks the UTF-8. The result goes to libcurl through CURLOPT_POSTFIELDS, which means the converted copy plus libcurl's own copy. I want libcurl to pull the bytes through a read callback, with each piece converted straight into its buffer. For that the encoding module needs two things. One is a pass that computes the UTF-16 size and throws Error on bad UTF-8, since CURLOPT_POSTFIELDSIZE_LARGE has to be set up front and validation must still come before sending. The other is a converter that fills a buffer of `room` bytes from a position `at` and moves `at` forward.

The converter may only write whole characters. If a sequence begins just before the limit, it can run past it and produce four bytes. So I cap the input at (room − 2)/2 bytes past `at`, and I refuse to write anything when room is under 4. A return of zero from the read callback would look like the end of the body, so the callback has to abort instead. libcurl may also rewind the upload to resend it, so I need a seek callback that only allows a seek back to 0.

The test should do the following:
- Convert a mixed text at buffer sizes 4, 5, 6, 7, 9, 34 and 4096 and check the pieces join up to the whole conversion.
- Check every call writes at least one byte and never more than `room`, with sentinel bytes past the buffer left untouched.
- Check the size pass matches the whole conversion.
- Check a 3-byte buffer gives 0.
- Check a truncated sequence and a surrogate encoded in UTF-8 both make the size pass throw.